The plant's cycle currently skips writing the process archive and sampling trend pages. Both steps do nothing, so a running plant records no history and its trend pages never fill. Lab values are also checked against nothing unless a separate lab archive is supplied. The cycle should write each processor's archive at the current clock time, sample a requested trend page, and check lab values against the process archive when no other lab archive is given. Only the console refresh should remain without effect.

Today WriteArchive and SampleTrendPage in PlantSteps are empty, and the file comment says this is because the archive and trends subsystems are not part of this build. EvaluateEF passes ports_.labs straight into LabPorts. The header says that a null pointer means no lab archive. Now that the history and trends code is available, these steps should call it. WriteArchive passes proc.archive and ports_.clock.now() to saveParam. SampleTrendPage calls getValueNow on proc.trends.pages[page] with the same clock. That keeps the time source the injected Clock, so tests can control it, rather than reading the system clock.

For SampleTrendPage I guard the index to 1 through kTrendPages and silently do nothing outside that range. The pages look 1-based, and the reload header speaks of 30 pages, so page 0 or a page past the last one must not index the array. I still need to confirm that pages is sized kTrendPages+1. For lab checks, I add an ArchiveLabs member to PlantSteps and fall back to it when ports_.labs is null. This keeps an explicitly supplied LabArchive, which tests probably inject, taking precedence. The header comment on labs changes from "none when null" to "the process archive when null". I also need to check that ArchiveLabs can be default-constructed, or that it gets what it needs from the processor at call time.

Tests should pin several behaviours. WriteArchive appends a row stamped with the fake clock's time. SampleTrendPage fills only the named page and ignores out-of-range pages. EvaluateEF with null labs consults the process archive, while a supplied LabArchive is still used when given.